The history database has no place today for three things the app now needs. It cannot store stacking results, meaning a beacon's visits combined into one SNR and heard flag for the 100 W dash. It cannot track which reports still wait for the broker's acknowledgement when sharing is on. It cannot keep the reports that other stations send through the broker. The schema and its description should cover all three. Existing files must upgrade in place without losing a single report, so years of history stay readable.

The comment at the top of the store's source file describes schema version 1. It lists a report table keyed by (source, band, beacon, utc) and WITHOUT ROWID, plus an origin table. It says the primary key is the only index and serves every view. That statement stops being true once I add the version-2 step. The step adds four nullable columns to report: stack_visits, stack_snr_100w, stack_heard_100w and shared. It also adds a partial index report_unshared, a station table, and a network_report table with its own time index. So the comment has to describe version 2 alongside version 1 rather than be rewritten. An upgraded file keeps its rows, and the new columns are NULL in them, so I need to spell out what NULL means for each column. For shared, NULL means the report is not to be shared, 0 means it waits for an acknowledgement, and 1 means it has been acknowledged.

I put other stations' reports in their own table instead of adding a station column to report. That keeps report's rows short, which is what the comment's size estimate rests on. It also lets duplicates be dropped by the key (station, band, beacon, utc). I make the index on report partial, WHERE shared = 0. The waiting queue is then read oldest first without a second full-size index over millions of rows. The closing paragraph still says the primary key serves every view, but now apart from that small index. The comment also notes that callsigns are checked against A-Z, 0-9 and /.

Beyond this file, readers of a version-1 file must not select the stacking columns, so the reading queries need to depend on the version. The CSV export gains station and stacking fields. Tests should cover three things. Upgrading a version-1 file must keep every report, with NULL in the new columns. A second copy of a network report for the same station, slot, band and beacon must be dropped. The unshared index must return only rows with shared = 0, in utc order.